The generic table copy procedures and the calendar copies each carry their own handler for a failed copy: log, close the manager, raise. They should share one behaviour, so that every table reports failures and closes managers the same way, and later fixes land in one place.

Today FullCopy and ChangedCopy each build the raised error inline in their catch blocks. They call job.LoggedAndRaised with the descriptor's step_text and failure_text. FullCopy also tries to close the manager and swallows any error from that, because the copy's own error is the one to report. The calendar code has its own local Fail helper with the same logic. That makes three copies of the rule.

I'll move the handler into the shared tables code as FailCopy, declared [[noreturn]] with manager defaulting to nullptr. ChangedCopy, which makes no manager, can then drop the argument. Both generic procedures and the calendar ones will call it. It has to run inside a catch block, because LoggedAndRaised logs the error being handled. A test should check that a failing full copy still closes the manager and raises the copy's error with its step text and failure text. It should also check that an error from Close does not replace that error.